When a class template instantiation is abandoned, the TEMINSINC warning is tagged with whatever file and line the lexer is currently at. That position is not where the problem is, so users are pointed to the wrong place. The warning should carry no location instead.

In instantiate_class_template there are two early exits that report TEMINSINC. One fires when fewer arguments are given than there are template parameters without a default. The other fires when g_instantiation_depth has reached INSTANTIATION_NESTING_LIMIT. Both pass lex_current_file() and lex_current_line(). Instantiation can run well after the use site has been lexed, so that is only where the lexer happens to stand, not where the template or the faulty use is. I could try to thread the real use-site position through, but this function gets only the table, the template and the arguments. The message text has no position either. The honest fix is to pass nullptr and 0, so the warning is reported without a location rather than with a misleading one.

I should check that analyser_report accepts a null file and a zero line without crashing and prints no location. That handling is probably already there. A test should trigger each path, too few arguments and too deep nesting, and check that TEMINSINC appears with no file or line attached.